The fuzz check for reading journal and card items varies only which text goes in which field when it rewrites what it parsed. So round-trips involving a text ending in "=" or a changed save time are never tested. The check should also cover those variations, and confirm they still read back to the same record and UID.

Today CheckNote and CheckCard read the bytes, build a changed record by swapping two text fields (title with body, name with tel, plus the "{QQ1QQ}" remark for cards), then write each record fresh and over the input as the server's copy, and require the same record and UID back. A trailing "=" is a risky ending because a quoted-printable line uses "=" as its soft line break, and the decoding path for card values is being reworked. The save time is also never varied, so a date written over a copy that had none, or dropped from one that had one, goes untested.

I keep the existing structure and only widen the changed record. I append "=" to one text (title for notes, tel for cards) and flip the date: an empty date becomes a fixed timestamp, and a present one becomes empty. That way both adding and removing a date get exercised from whatever the fuzzer supplies. The header comment needs updating to say what "changed" now means. The test must still pin down that both copies, fresh and in, read back to identical records and UIDs.